When a game stops while a panel's loader thread is still waiting for its drawing surface, the thread waits until its timeout runs out, which can be a minute or more, and so holds up shutdown. Stopping should release every pending surface wait at once, and that panel's later waits should fail immediately. A panel created afterwards must still wait normally.

Today GCEAGLPanel::waitForSurface(seconds) blocks the caller until the surface is ready or the timeout passes. A loader thread that starts waiting just before the game stops has nothing to wake it, so it sleeps the whole 60 seconds the test asks for. I am adding a static GCEAGLPanel::abandonSurfaceWaits() that wakes every current waiter with false. It should also mark each existing panel as abandoned, so any later wait on those panels returns false at once. Making the flag a single global would break the next game, so I am tying it to the panels that already exist.

There is a race to cover: abandon can run before the loader thread actually starts waiting. The panel's own flag covers this, because a wait that begins after the abandon sees the flag and returns right away. The test runs the waiter on a thread and then calls abandon. It checks that the wait returns false well under the timeout, that a second wait on the same panel also returns false, and that a panel created afterwards still times out normally on a short wait.